The mail-watch module spells the "#skip" and "#enum<count>" answers out by hand, and so do the headlines, value-tap, play-state, video and disk modules. I want every module to build these answer words from one shared place. That keeps their spelling identical everywhere and means a fix only has to be made once.

Right now TPostwatch::GetValue writes the literal "#skip" for tagMailCheck and tagMailEnum whenever Count() is zero or less. For tagMailEnum it also glues "#enum" to std::to_string(count). Several other modules do the same thing with their own copies, and one keeps a private kSkip constant. Any of these could drift. The shared header abi/CommandWords.h gives a skip mark and an enum-answer builder. I include it and swap both spots to kSkipMark and EnumAnswer(count). I'm not adding another file-local constant, since that would just repeat the problem.

count is an int. Whether EnumAnswer takes it as is depends on its parameter type, which the other callers pass as long long, so I need to check how int converts there. When the count is zero or negative the answer has to stay the skip mark, and tagMailNew is left alone. A test should check that tagMailCheck and tagMailEnum return "#skip" when there is no mail, "#enum3" for three messages, and "3" from tagMailCheck in that case.